Playing a compressed Ogg Vorbis sound gives the decoder library free use of the heap, and it allocates memory as the stream plays. A malformed or hostile file can therefore make playback take far more memory than any real file needs. Each decoder should work within a fixed, bounded amount of memory that the sound's own checked headers justify. It should allocate nothing further during playback.

Today the OggVorbisSoundStream constructor calls stb_vorbis_open_memory with a null allocator. That leaves stb_vorbis to malloc as it likes, both at open and later while FillBuffer decodes. The sound loader is getting a header check that works out how much memory a decoder of that file can need, and Sound will expose that figure as GetDecoderMemory(), which is 0 when there is nothing to decode. In the stream I allocate that many zeroed bytes with calloc and pass them to stb_vorbis as its arena through an stb_vorbis_alloc. The alternative is to keep the default allocator and bound the file some other way, but that would still leave the decoder allocating during playback. With the arena, the limit holds by construction.

For the edge cases: with no data, a zero size or a failed calloc, I never open a decoder, and the stream produces nothing, as documented. The destructor closes the decoder first and then frees the block. Because the stream now owns a raw pointer, I delete its copy constructor and copy assignment. A test should check that a valid file plays its full length, and that a sound reporting 0 decoder memory makes a silent stream without crashing.